When a FLAC conversion fails because the disk fills up or a seek fails, the user sees only "Failed to encode data." or "Failed to initialize FLAC encoder." The real file error is lost. This makes a full disk hard to tell apart from an encoder problem.

Tagging a finished file is also costly. No padding is reserved behind the comment block, so writing tags later means rewriting the whole file.

Two things are wanted:
- The file error is reported, with its file name and error code.
- The owner can reserve a padding amount so tags fit in place.

The encoder wrapper's write, seek and tell callbacks each wrap their TFileStream call in a try block. They catch everything and turn it into a FATAL_ERROR or ERROR status. That keeps exceptions out of libFLAC, but it throws away the EFileError that explains the failure. TFLACOut only sees a false return or a bad init status, so it can only throw a generic EACSException. To fix this, I plan to route all three callbacks through one noexcept helper, Guard. It runs the stream call. On an EFileError it stores the first one in an optional member, and it still returns false so libFLAC hears of the failure. Copying the exception can itself throw, since its message needs memory, so that copy sits in its own inner try. Other exceptions still just yield false. I keep only the first error, because later seeks or writes usually fail as a consequence of it. The wrapper exposes the stored error through FileFailure(), and TFLACOut rethrows it as an EFileError that keeps FileName and ErrorCode and prefixes the old text.

For padding, the library needs a metadata array that stays alive until finish. I will hold the FLAC__StreamMetadata and a one-element pointer array as members rather than locals. ReservePadding sets the type and length and calls stream_encoder_set_metadata, which means the function table needs that entry. It must run before Init, so ConfigureEncoder calls it last, and only when the reserve is nonzero. The reserve is clamped below the library's block-size limit.

Tests should check three things:
- A write failure surfaces the original file name and error code.
- The first error wins over later ones.
- A reserved padding block appears in the output, and an oversized request is clamped rather than refused.